Setting a very large horizontal or vertical resolution on a raster, whether from code or from a decoded PNG, JPEG/EXIF or TIFF file, converts the pixels-per-metre value into a 32-bit header field that cannot hold it, so the result is undefined. At such resolutions the header should hold the largest value it can, while the stored DPI stays exactly what was set.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96, store it in info_, and then write floor(dpi * 10000.0 / 254.0 + 0.5) into biXPelsPerMeter or biYPelsPerMeter with a plain static_cast<int32_t>. The arithmetic is done in double, but the cast is not. Above roughly 54.5 million DPI the metre value goes past int32_t's maximum, and converting an out-of-range double to an integer is undefined. That range is easy to reach: the decoders now clamp file resolutions into int32_t, so a dpi of INT32_MAX arrives here.

I will put the conversion in one small helper that both setters call. It keeps the same floor-plus-half rounding and then does a saturating cast to int32_t, so only the out-of-range case changes. I do not want to clamp dpi itself before storing it. GetXDPI should still return exactly what was set, and only the derived header field should stop at its limit. After the dpi <= 0 guard the value is always positive, so only the upper bound can be hit. A test should check that a dpi of INT32_MAX gives the maximum in biXPelsPerMeter and biYPelsPerMeter, and that an ordinary dpi such as 1234 still gives the rounded formula value.